When a coedit document checkpoints after another document of the same path has already landed the file, the checkpoint always falls back to a text merge. That happens even when the peer's stored state already continues this document's history, matches it, and carries exactly the blame the file records. In that case the merge changes nothing in the text, yet it still costs work and leaves the document holding ids that no stored state shares. The checkpoint should adopt the peer's landed state as it stands and agree with the file, keeping the blame byte for byte.

In checkpoint_coedit_unchecked, once the code decides a peer's landing differs from doc's base, it sets merge and goes down the merge path. The comment there explains that the merge is made on a copy so doc does not hold the file's text under ids no stored state has. When the peer's sidecar state already descends from doc's base state and is alike with doc, that merge would only reproduce what the peer stored. I want to detect that case and take the peer's state in directly, leaving merge for everything else.

I'll add a helper, took_in_peers_landing, and call it only when merge is set and doc has a base. It needs a base that has a state. It reads the flat stored state through stored_flat_state, passing the base's stored reference and the caller's SidecarSeen, so the sidecar read is recorded as usual. It then reads the versioned file and refuses in four cases: the content hash differs from `current`, the stored digest does not match the text, the text is not text per attribution::is_text, or carries_on reports the state is not a continuation or not alike. Last, it loads the peer state as a CoeditDoc and requires that its text equals the file and that it is stamped_as the file's blame spans. Only then does doc take_in the update with its senders and set its base to the file content, the digest, and the stored update bytes. On any false return doc must be left untouched. Every check comes before take_in, so that holds.

Tests should cover two sides. On the adopt side: a peer lands a state that continues doc's history, and after the checkpoint doc equals the file, its base points at the peer's stored state, and the blame is unchanged. On the merge side, each refusal needs a case: a blame mismatch, a non-alike state, a content hash that moved between reads, and a base with no stored state.